When a worker thread of the run pool hits a fatal error and ends the program, things go wrong. The exit cleanups stop the pool and join every worker, and that includes the thread doing the ending, so it waits on itself. If two threads fail at about the same time, both may print their messages and run the cleanups. An exit on a worker also runs the program's static destructors while the main thread may still be using those records. I want only one thread at a time to end the program and the others to go quiet. A worker's end should finish cleanly without waiting on itself. The fuzz harness seam must keep working across inputs.

Today every routine in core/exits goes straight to the cleanups and then to Leave_Process. Leave_Process calls the exit seam if one is set and otherwise calls exit(code). Nothing records which thread is ending the program. A worker that fails runs Stop_Run_Pool through the registered cleanup and joins every pool thread, including itself. A second failing thread races through the same path and prints a second message. exit() on a worker also runs atexit handlers and static destructors underneath the main thread, which is probably still running.

I'll add Begin_Program_End, guarded by a pthread mutex. The first caller records itself as the ending thread. Any later call from that same thread returns, which covers a cleanup that itself ends the program. A call from any other thread exits only that thread with pthread_exit. Every routine in core/exits calls it first, including fail_with and Exit_No_Memory, even though they pass through Exit_Program later; the repeated call from the owning thread is harmless. I considered just detaching the pool threads, but that does not stop the double messages. Leave_Process checks gettid() against getpid(). If the ending thread is not the process's first thread, it flushes the stdio streams with fflush(nullptr), which needs <cstdio>, and calls _exit, so the destructors never run under the main thread. When the seam is set, Leave_Process clears the begun flag before calling it, because the harness throws back and reads the next input in the same process.

Other parts must change too. Stop_Run_Pool detaches the calling thread instead of joining it, and still joins the others, which either finish or pthread_exit. Start_Run_Pool holds the pool lock while it creates the threads, so no worker can end the program before the thread list is complete. Tests should cover several things:
- a worker's fatal error ends with status 1 and exactly one message;
- two workers failing at once print one message;
- a cleanup that re-enters an exit routine does not deadlock;
- repeated seam ends in one process each behave as a first end.